The client's public header exposes far too much: every private field, the wire-level handlers and the network and timer machinery sit in the class declaration. Any change to session internals therefore forces every consumer of the header to recompile, and implementation types leak into the public API. The goal is a public header that declares only the real interface. The observable behaviour has to stay exactly as it is, including the SMS path: sending, refusal and acknowledgement.

Today the SMS file includes the public client header. SendSMS reads FLoggedIn, FFlapSeq and FMetaSeq directly as members of TICQClient and calls SendFrame on itself. HandleSmsRefused and HandleSmsAck are member functions of TICQClient too, so the header has to forward-declare TWireReader and TMetaHeader just to name their parameters. I'm moving the session state and the handlers into a private implementation, TICQClient::TImpl, reached through FImpl and declared in a separate ClientImpl.h. That is why this file includes that header instead. I considered a thinner split that leaves only the handlers hidden, but the fields and the ICQNet and MyTimer includes are what actually drag the dependencies into the header, so all of it goes.

Once the change is in, SendSMS stays a public method but goes through FImpl for the login flag, both sequence counters and the frame send. The handlers become TImpl members, and because the event callbacks OnSMSRefused and OnSMSAck stay on the public object, they reach them through a back-reference, Self. The logic must not change. A refusal still raises OnSMSRefused only when a callback is set and returns true. A parse failure of the ack still returns false. OnSMSAck still fires only on Success with a callback set. Probably the dispatcher table that routes these meta replies needs updating to point at TImpl members, as do the other client files. Tests should confirm that SendSMS sends nothing when logged out or with empty text, and that the ack and refusal events fire exactly as before.